The energy ledger's lazily read list, together with its filter type and WHERE-clause helper, is written just for tb_nhdjb. Other grids that need the same behaviour (keys read at once, rows paged in on demand, a bound SQL condition, footer sums over that condition) would each have to copy it. I want the ledger list built on shared, reusable pieces, with the same behaviour and ordering as now, and the tests and callers updated to match.

Today LedgerModel derives from QAbstractTableModel and does everything itself. setFilter stores a LedgerFilter (condition plus binds), marks the model open and requeries. Requery reads every matching id in timey, timem, id order through a local whereClause, then fetches rows page by page on demand. ledgerFilter builds the department-subtree condition inline, escaping LIKE wildcards in dwIndex before matching it against tb_DwTree. None of this is tied to the ledger except the table, the fields, the key and the order. So I'm moving the lazy mechanics into a generic LazyTableModel that takes those four as a spec, and replacing LedgerFilter with a shared SqlCondition that can render its own WHERE. I'm also moving the equality and subtree builders into shared helpers. The month case stays a hand-written pair of conditions.

Since the base class owns the condition, setFilter becomes setCondition and listFilter becomes listCondition. The static fields() is renamed ledgerFields() so it doesn't clash with the base. Callers need the same renames: TNhtzFrame, the benchmark and these tests. The tests should still show that the list is lazy, with 3000 rows counted and none read until data is asked for. They should also show that department, year and month conditions pick the right rows, and that grid edits refresh.